sekinfo now says more about what sekpack can do with a RAW image: whether it makes the image again, the same disk with certain header bytes different, or only the same geometry. It also lists, sector by sector, what a RAW image loses. The consistency test still only checks the byte-for-byte case, so these newer claims go unchecked and could drift from what the programs actually do. Every "makes" claim and the list of losses should be held to the truth. The corpus run should also report how many real images come back whole and how many come back as the same disk.

Today holdToTheTruth runs sekinfo, runs sekpeel, runs any command sekinfo prints, and then compares the sekpack command's output with the image only when the report says it reproduces. In that case it compares the rebuilt image to the original with the creator field overwritten. For extended DSK it also ties reproduces to the absence of why_not. That fitted when the pack section was a yes or no. Now the section carries a "makes" field and a "differing_bytes" list, and the report carries "losses" and "loses_only_headers". None of these is checked. A "same-disk" claim that named the wrong bytes, or a loss list that missed a sector, would pass.

I want each value of "makes" checked against what the printed commands produce. For "image" I keep the existing byte comparison, but I record the result in the verdict as roundTrip. For "same-disk" I take the rebuilt image with the original's creator put back. Its length plus the "after-last-track" count must equal the original length, since trailing bytes past the last track block belong only to the original. The set of places where the two differ must also equal the set sekinfo names. I express both sides in the report's own terms: disk-info offsets, track-info offsets per block, and padding per block. The claimed track ranges map to blocks as track times sides plus side. When I walk the actual image, I cap the blocks at the smaller of tracks times sides and 204. I only compare up to the shorter length, because the length check covers the rest. For "same-geometry" the honest test is a round trip through the programs. I run sekpeel on the new image and require the same RAW bytes the pack command read, which is the second-to-last word of that command. A pack command naming none of the three values is a failure. With no command, "makes" must be empty or "none".

For the losses I do not want to trust sekinfo's own parsing, so I check it against a separate reader in the test support code. It reports each sector's position, its C/H/R/N, ST1/ST2, size, stored length, copies and loss kinds. I render both sides as one line per sector that loses something so a mismatch shows the whole sector. If the Disk-Info block is cut short, that reader knows no sectors. sekinfo must then list no losses and must not claim that only headers are lost. When loses_only_headers is true, the reader must find no sector losses, a complete reading, and no blocks without magic.

The extended-DSK rules change as well. reproduces now means exactly that "makes" is "image". why_not should appear exactly when the answer is neither "image" nor "same-disk". I also tighten the check on the printed list command. It used to forbid only exit status 10, but a list should only be offered where sekpeel converts with it, so the status must be 0.

This probably affects the pack side too. A "same-disk" claim for a track whose Track-Info is missing from the file, lacks its magic, or does not read plainly would fail the byte check. So that kind of track should count as an unreadable-track obstacle, where before only a sectorless track with a non-zero sector count did. The same-disk and same-geometry paths still need a look to confirm they agree with that.

Finally, the corpus test should say how much it proves. It counts the images sekpeel converts, the ones remade byte for byte, and the ones remade as the same disk, and prints those counts. A regression in coverage is then visible even when every assertion passes.